Two tests for replaceFileContents assume POSIX conventions. One checks that the temporary lies beside the target by comparing a string prefix ending in "/". The other expects the exact English text "No such file or directory". Both fail on other platforms or locales. The tests should check the actual intent without depending on separators or the system's message wording.

The beside-the-target test compares a prefix of os.temporary, of length folder.path().size() + 1, against folder.path() + "/". That breaks wherever the separator is not a forward slash. It also passes wrongly if the temporary sits in a nested subfolder. Comparing std::filesystem::path(os.temporary).parent_path() with std::filesystem::path(folder.path()) states exactly "same directory". Path comparison also handles separator differences better than raw strings. That needs the <filesystem> header. I'll add a streamed message so a failure explains the intent.

The missing-folder test hard-codes the strerror-style reason, which varies by platform and locale. What the code controls is the prefix "Cannot create file \"<target>\". ", so I check that what() starts with it. I also check that something non-empty follows, so the system's reason is still required to be present. A comment will say the reason comes from the system. The EFCreateError type check stays as it is. I don't expect any production code to need changes for this.